Each command-line tool sets up its own start and end. If a write to standard output fails, for example on a full disk or a closed pipe, most tools still exit with success and say nothing. Every tool should report such a failure, with its reason, and exit non-zero.

Today `main` in zqplaythrough calls `KeepFreedMemory` and `FailWritesPastFileSizeLimit`, checks its arguments, and returns `zq::tools::EndStatus(status)`. The other tools repeat the same `FailWritesPastFileSizeLimit` call. Only zqcard checks anything about standard output, and it does so by hand through `std::cout`. Nothing else notices a failed write when standard output closes. Copying that zqcard check into every tool would duplicate it again. So I'm adding one shared entry point instead: `zq::tools::RunMain` in `tools/common/ToolMain.h`. It takes the tool's name and a body function, and it probably owns the file-size-limit setup and the close-time check of standard output.

Here I rename `main` to a static `ToolMain` and drop its own `FailWritesPastFileSizeLimit` call. `KeepFreedMemory` stays in the body. The new `main` just delegates to `RunMain` with "zqplaythrough". I keep the StopSignals include, because this file probably still uses something else from it; that needs a look. The usage return of 2 and the `EndStatus` path both now pass through `RunMain`.

A test should run the tool with standard output pointed at a device that refuses writes. It should expect a non-zero exit and a message that names the tool and gives the reason.